Today renomiq-cli prints names exactly as they are, even to a terminal. A file name with control characters can then garble the preview or the error output on screen. Rename errors also say only that a rename failed, not why. Folders or items that the run cannot reach are not reported to the user at all. On a terminal, names should show with control characters escaped. When output is piped or redirected, it should stay byte for byte. Each rename error should give the system's reason, and anything that could not be reached should be reported on standard error along with its reason.

Right now CliWindows writes preview rows to m_out with a plain "%s\t%s" and writes rename errors to m_err, with both paths inserted untouched. The only terminal check it makes is m_progressShown, which is isatty on err and decides whether progress is drawn. So a name holding an escape sequence or a newline reaches the terminal raw. The error line also has nowhere to put a reason, because showRenameError only receives the two paths.

I'll store whether each stream is a terminal in the constructor. The check on out is new. For err I can reuse m_progressShown, since it already holds that answer. Names are passed through terminalText only when the stream they go to is a terminal. When the output goes to a pipe or a file, a script reading it needs the exact bytes, so escaping there would corrupt real names. That is why this check sits per stream, not globally.

The interface gains a reason argument on showRenameError and a new showUnreachable. The driver supplies the reason, taken from the part after the last "': " in the error message, or otherwise strerror of the error code, or the whole message when there is no code. The base class's default showUnreachable routes through showRenameError with an empty new path. For the CLI I want a clearer line, "renomiq-cli: skipped <path>: <reason>", so CliWindows overrides it. The reason text is printed as is. Only paths get escaped, because names are the part that can carry control characters. The test double and the forwarding window have to take the new signature too.

Tests should check three things. A name containing a control character comes out escaped when the stream is a terminal and byte-identical when it isn't. The rename error line ends with the reason in parentheses. The skipped line carries the escaped path and the reason.